Loading a fixed-width text table costs more memory than it should. Every line is first split into a list of line positions, then turned into a full record holding the code plus the text and aux spans, and all of it is kept for as long as the table is open. Large catalogue tables make this add up. The table should keep only what it needs to look records up by code and work out a record's text and aux columns when asked. The records it returns, and how many there are, must stay exactly as they are today.

Right now `ParseLines` gets a vector of `Line` entries from `SplitLines`. It takes the first line's `lineEnd` as the length of every record. For each line index it computes `start = i * recordLength` and stops once `start >= size`. Then it builds a whole `TextRecord` (code, text span, and aux span when `auxWidth > 0`) and pushes it into `records`. The base class sets `count` from `records.size()`. So each load holds two per-line vectors, and the full records stay in memory even though only the code is needed to search.

The base class is moving to a `Parse()` that returns the count and walks the lines through a callback, with no line vector. I'll override it here. In the callback, the first line sets `recordLength_`. Each line still gives `start = lines * recordLength_` and still stops when `start >= size`, by returning false. Only the parsed code goes into a `codes_` deque. `RecordAt` then works out text and aux later from `index * recordLength_`, clamping the end to `data.size()` the same way as before. I could have cached every span instead, but that keeps most of today's cost. Since every record has the same length, its position is pure arithmetic and needs no storage.

Edge cases. `RecordAt` returns an empty record for an index below 0 or at or above `count`. `CodeAt` has no bounds check, so its callers probably need to guard it. The last record can be shorter than `recordLength_`, and the `std::min` on its end covers that. `Parse` does not clear `codes_` itself. It relies on `LoadBytes` calling `Clear()`, which now calls `ClearRecords()` first. My override passes on to the base first, then releases the deque by swapping it with an empty one and resets `recordLength_`. I should still check the other subclasses and any users of the old `records` vector.

A test should load fixed-width data and compare every `RecordAt` result with what the old parse produced. It should cover lines shorter than the first, a truncated final record, out-of-range indexes, and a reload after `Clear`.